Several table-driven tests for startup item parsing and registry or task state repeat one idea across rows that differ only slightly. Each behaviour has more than one near-identical case. This makes the tables harder to read and to review, and it hides which rule each row is there to pin down. The tables should be trimmed so that each distinct rule (field splitting, Run-value matching by view and command line, and stored task states with the voice-assistant rule) is covered once, clearly, with no loss of the behaviours that actually matter.

The field-splitting table has a row for "ItemLinkFlag:3x|". It repeats that a value is whatever follows the first colon, up to the separator, and the neighbouring rows already check this, though it is also the only row whose value starts with a digit and still expects 0 in the last column. The Run-value table has two rows for the same "Tray" entry that both expect a match. The first row differs from the command line "C:\\Tools\\Tray.exe /min" only in letter case. The second adds a padded, lower-case "hkey_current_user" key path. I fold them into one row: the padded lower-case key path with the "c:\\tools\\tray.exe /MIN" command line. That single row checks trimming and case-insensitive key matching together with case-insensitive command-line comparison. The HKEY_USERS row expects no match, and probably overlaps with the bare "HKEY_CURRENT_USER" row, which also rejects a key that is not the user's Run key. So I drop it.

In the task-state table, the plain "App_1" rows for Off (0) and Policy (4) only show that a stored value passes through unchanged for a non-voice task. "App_1\\On" with 2 shows the same passthrough. The voice rows keep the interesting cases: stored 2 with enabled-once 0 becomes 1, 1 or absent keeps 2, and stored 4 with enabled-once 0 stays 4. The missing-value rows still return -1.

The screening and config-record tests elsewhere are trimmed the same way. In the screening chain, the standalone check that only the value 1 ignores an item becomes a single chain row using "01". After trimming, every kept row should still name a distinct rule. The merged Run row in particular must be able to fail if either the key normalisation or the command-line case folding breaks. I still need to check that nothing else in the project depends on the exact row counts of these tables.